Nearest-neighbour and distance searches give wrong answers at the ends of the double range. Squared distances overflow to +inf beyond roughly 1e154 and underflow to 0 below roughly 1e-154, so far-apart or very close items tie and rank arbitrarily. Points with infinite coordinates also pass distance tests. Rankings should be exact at any magnitude, and a point at infinity should never count as near anything.

Today each index ranks by Neighbor::dist2, a plain squared distance, and the comment on it says nothing about its range. Once a square overflows or underflows, distinct distances collapse into the same key, so any k-nearest answer near those ends is unreliable. I plan to keep the squared key as the fast ranking key and document exactly where it breaks: +inf past about 1e154 and 0 below about 1e-154. The header also has to point to exact_ranking.hpp, which checks an answer against that range and ranks again only where it is left. That keeps the common path cheap. Switching every index to wider keys would cost everything on each search just to handle the rare extreme cases.

Separately, the callers use nan_query to filter before distance tests. That lets a point at ±inf through, and a point at infinity is no nearer to anything than another. I am adding a finite_point helper next to nan_query. The polygon-within and points-near-polygon filters switch to it. nan_query stays for kNN query points. Tests should pin that every index kind, once made exact, matches a full exact ranking with coordinates near 1e300 and 1e-300.